The option dialogs in the administrator window (SMTP host, port, block size, expiry days, maximum log size, web access and automatic punch-out time) change the server's settings by their own means. Each one checks, records and applies its change its own way. Checks, audit lines and follow-on effects can therefore drift from the rest of the administration, and any other front end would need its own copy. These dialogs should go through the same administration path as the other maintenance windows. What the user sees should stay as it is: refusals are explained, the setting stays as it was, and Cancel restores the saved settings.

Today every option dialog takes the whole TServerHost and writes straight into host.settings(). A local take() normalises the typed text with keptSettingText and writes an audit line when the value differs. finish() then either saves or reloads the settings file. Several dialogs also carry rules of their own. ExpDays and AutoOutAt call expDaysRefusal and autoOutAtRefusal themselves. MaxLogSize pushes dialog.maxLogSizeValue() into host.setLogSizeLimit. AutoOutAt recomputes autoOutSecond and pokes autoPunchOut(). The web access dialog hashes the new password, stores it in WebAdminPassword and audits it. All of that is host logic living in a Qt file, and the account dialogs are already moving onto TMaintenanceApi. So I want these dialogs on the same interface.

My plan is to hand the host a description of the change rather than the change itself. Each dialog gets TMaintenanceApi&. It builds a TOptionChanges with the one optional field it edits and calls changeOptions(kWindowAdministrator, …). A small changeOf helper takes a pointer to that member and returns nullopt when the dialog was not accepted. finish() becomes the single place that interprets the result. No changes means reloadSettings and false. Kind::Done means true. A refusal shows result.message() plus an optional tail, then reloads and returns false. AutoOutAt keeps its "\rThe setting is left as it was." text through that tail. I prefer this to keeping take() and calling host helpers piecemeal, because that would leave the validation order and audit wording in the dialog again.

If changeOptions throws, I show e.what() as a warning and return true. I still need to look at what changeOptions has done by the time it throws before I rely on that return value. The same goes for everything I remove from the dialogs. The host side must now apply keptSettingText, skip the audit when the value is unchanged (changeOf always sends the field), check ExpDays and AutoOutAt, derive the log size limit from the MaxLogSize text, and update autoOutSecond and the auto punch-out. I need to confirm each of these there.

Some edge cases need care. For block size, OK with nothing selected still counts as Cancel. For the port, the status panel should change only when the host actually took the change, not merely when OK was pressed. Web access is the awkward one. I hash the password first, while serving, and a hashing failure shows the "password was not changed" warning and reloads as for Cancel. The web port then goes through finish. Only if that is taken do I call setAdminPasswordHash(kWindowAdministrator, hash, false), with the same warning if it throws. Whether a password is already set now comes from adminPasswordHash() rather than the raw settings field.

Nothing else in this file should need host headers beyond maintenance_api.h, admin_audit.h and admin_password.h, so the auto_punch_out, option_rules, server_host and settings includes go. Callers of these open* functions must pass the maintenance interface. The server form's new maintenance() accessor is probably where they get it.

Tests should pin down several behaviours. Cancel reloads the settings and returns false. An accepted, valid value returns true and writes exactly one audit line, and an unchanged one writes none. A refused ExpDays or AutoOutAt shows the host's message, with the tail for AutoOutAt, and leaves the settings as the file has them. The port panel is not updated on refusal. A web-access password is stored only when the port change was accepted, and a hashing failure leaves both the password and the port as they were.